The pipe between a spawned audio recorder (such as pw-record) and our reader holds only the default capacity, about 170 ms of audio. If the reader thread is briefly starved of CPU, the recorder blocks or drops audio. The pipe should hold a few seconds of audio, and a test should guard this.

Right now reader_thread creates the pipe with pipe2 and O_CLOEXEC and then forks the recorder, but it never touches the pipe's size. The kernel default is 64 KiB, only about 170 ms of our audio. When the reader waits for the CPU, the recorder fills that quickly. I want to raise the read end to 1 MiB with F_SETPIPE_SZ before forking, which is about 2.7 s. The call is best effort: the pipe may be capped by a system limit, and the default still works, so a failure must not abort the start. Setting it on the read end is enough because both ends share one buffer.

For the test, the fake recorder already reports things like its pid and SIGPIPE disposition as key/value lines. I'll have it also report the capacity of the pipe it writes to as a pipe_bytes key. The test file's Report then needs a matching field, and ReadReport needs to parse it with stol. The new test installs the fake as /usr/bin/pw-record and expects pipe_bytes to be at least 1 << 20. That pins the real size the child sees, not just that we made the call. The fake's side of this still needs a look to confirm it queries the pipe size.